The combat orders and the strike-weapon choice are plain integer constants grouped in structs. Any int32_t is accepted wherever a strike weapon or an order type is meant, so a stray number or a mixed-up argument compiles without a word. Functions such as StartAttack and ResolveHit take a bare int32_t "which", and that tells the reader nothing. I want these two sets of values to be real, distinct types, so the compiler catches misuse. The integer values stored in events and the behaviour of a fight must stay as they are, and the tests must keep passing.

Today CombatOrderType and StrikeWeapon are structs that hold static constexpr int32_t members. CombatOrderType has Hold 0, WalkTo 1, AttackWith 3 and CastOn 5. StrikeWeapon has Melee 0 and Ranged 1. Player::Attack switches directly on order.m_iType and compares order.m_iValue against StrikeWeapon::Melee and ::Ranged. StartAttack, ResolveHit and StrikeWeaponOf all take an int32_t which. Nothing stops a caller from passing a combat order type where a weapon is expected, or any other integer.

I am turning both into enum class with int32_t as the underlying type and keeping the same numeric values. I could put plain enums inside the structs, but plain enums still convert silently to int, and that leaves the main hole open. Scoped enums also keep the existing spellings such as CombatOrderType::Hold and StrikeWeapon::Melee, so most call sites read the same as before. ObjectEvent keeps its int32_t fields (m_iType, m_iValue), because events are generic and serialized. The conversion happens only at the edges. Writers cast to int32_t when they post or build an event. Readers cast back, as Player::Attack does in its switch and in a local `which` for the AttackWith branch.

Changing the signatures of the virtual functions is the part that ripples. Player::StartAttack and ResolveHit now take StrikeWeapon, so every override has to follow: Changeling, the Trainee test fighter, and the recording stub's StartAttack. Otherwise `override` fails to compile, which is the point. The code that turns a posted ATTACK or HIT event back into a StartAttack or ResolveHit call probably also needs a cast from m_iValue, and I still need to check where that dispatch lives. MeleeAttack and RangedAttack post with static_cast<int32_t>(StrikeWeapon::…).

Out-of-range values matter. An event value that is neither 0 nor 1 still has to reach StrikeWeaponOf and fall through to the melee weapon, as the present ternary does. The existing test that calls ResolveHit with 7 and expects 0 has to become static_cast<StrikeWeapon>(7), and it should keep passing. The switch in Attack has no case for the unused values 2 and 4, and after the cast those still go through the same switch.

In this test file the fixtures build ObjectEvents from CombatOrderType values, so each construction needs static_cast<int32_t>. That covers Hold in the lone-fight and archer tests, WalkTo with its coordinates, AttackWith with the row's weapon, and the CastOn assignment to m_iType. The Row struct in AnAttackOrderStrikesWithTheWeaponItNames should hold a StrikeWeapon instead of an int32_t, so the table names the weapon by type and is cast only where it goes into the event. The assertions stay unchanged: a Hold order still ends a fight without opponents, a WalkTo order still completes near its point, AttackWith still strikes with the named weapon, and CastOn still clears the order. Those tests pin down that the numeric encoding and the behaviour did not shift.